Moving a whole record through Mueve_Todo sends every coordinate through floating-point addition and round-half-even, even when both offsets are whole numbers. That is the common case, and integer addition could do it directly. I want whole offsets added in integers while every result stays exactly what the general path gives today. That covers the table points, a filled cylinder's two outline points at the end, the defining points, saturation, and the false return when a coordinate leaves the 16-bit range. The move must stay bit-for-bit predictable whichever path is taken.

Today the lambda inside Mueve_Todo converts each int32 coordinate to double, adds the offset, rounds with redondea_par, and flags `ok = false` if the rounded value falls outside -32768..32767. It then saturates to int32. For a whole offset that is a lot of machinery for an exact sum. An int32 plus an integer whose magnitude is below 2^31 is exactly representable in a double, so rounding cannot change it. Adding in int64 and clamping to the int32 range should therefore give the same value and the same refusal.

I'll take the integer branch only when both dx and dy equal their trunc and both magnitudes are strictly below 2147483648. The bound keeps the int64 sum well away from overflow. NaN fails the trunc comparison and infinity fails the magnitude test, so both fall through to the double path. Anything fractional or huge, like 3e9, keeps the existing behaviour. I prefer this to rewriting the rounding path, because that path must still handle fractional offsets and saturation from doubles. The integer branch only has to agree with it. The clamp to INT32_MIN/INT32_MAX should match what satura<int32_t> does on the double side, and I still need to confirm that.

The test should compare against an independent model that always uses the double path. It should run over whole, half, fractional and out-of-range offsets, with dy derived as -d/2 so that mixed whole and fractional pairs occur. The record should hold coordinates near the 16-bit limits and one far beyond them. The expected result moves the table up to ultimo_valido, moves points 254 and 255 only when Tipo is 15, and saturates the defining points to int16. The test then checks the returned flag and compares the whole record with memcmp, so any stray change anywhere in it is caught.